When a user renames while some of its held mail is still being delivered, and then disconnects before that delivery is recorded, those in-flight records are lost. They stay under the old name, no longer belong to anyone, and are dropped as orphans. They should instead belong to the user under its new name. They should keep their original order ahead of the carried-over records and any mail that arrived meanwhile, and this should survive compaction and a restart.

Today carryOver reads the positions held under the old name and appends a copy of each record under the new name. It flushes the copies and then calls noteGone on the originals. Records that are IN_FLIGHT are a problem. Their references are out with the connection, so when the user leaves, release puts them back under the name they were read with, which is the old one. Nobody owns that name anymore, so they end up orphaned. Copying them as well would duplicate the mail or reorder it. So I'll rename in-flight records where they sit instead: a renameInPlace helper writes the new name into each record's name field at its file offset and syncs. The records keep their place and number. In the index I remove them from the old name's list and merge them into the new name's list by position, so order follows the numbers. If the write fails, I write the old name back and take the existing path of cutting the copies off. The rewrite bumps m_generation so that a compaction copying meanwhile starts again. There is one more thing to fix: appending can add names and invalidate the iterator, so I'll save own->second as ownId before the loop.

The test starts with three "old" records and a foreign one. Redelivery fails from the third attempt, leaving "1:a" and "3:b" in flight, and then the rename happens. Next "5:d" arrives for "new" and the user leaves. The test checks that "old" holds none and "new" holds four. Then it compacts, restarts, and expects a, b, c, d in that order under "new".